Every call a script makes to a host function currently passes through two frames: a one-line Luau function loaded under the chunk name "@<key>", and then a C closure named after the member. The extra Luau frame costs time on every call, and creating each thunk means loading bytecode. I want a script to reach a host function through a single C closure. What the host function sees must not change: its own frame is a C function named after the member, its caller is line 1 of "@<key>", and its errors and traces start from that position.

Today PushForeignThunk loads a shared compiled snippet, "local call = ... return function(...) return call(...) end", with luau_load under "@" + key. It pushes a CallForeign closure with two upvalues, the __foreign table and the key, and then calls the loaded chunk so that it returns the wrapper. The bytecode is compiled once in ThunkByteCode, but every thunk still pays for a luau_load. Every call from a script enters the Luau wrapper first and then the C closure. The wrapper exists only to put a Luau frame at line 1 of the key's chunk under the host function, so that error prefixes and debug levels point there.

That frame is needed for what the host sees, not for how the call runs. Our Luau has a framed C function: a C function that, at the debug levels, stands above a Luau frame of its own. It is switched on through lua_callbacks(L)->framedcfunction. With that I can push CallForeign directly and carry the chunk name "@<key>" as a third upvalue for the synthetic frame to report. I still need to check how the framed-function support finds that name, and confirm it expects the string in that upvalue slot. Once that holds, ThunkByteCode, FreeByteCode, the luau_load error path and the luacode, cstdlib and memory includes can all go. The stack check drops to 3, one slot for each value pushed. The callback is state-wide, so setting it on every push repeats the same assignment, and that is harmless. I keep the rest of CallForeign as it is: it still reads __foreign[key] on every call, checks the pending status and unpacks the results.

I could instead add a fast path that goes around the wrapper, or keep the Luau function and only cache the loaded closure. Neither removes the per-call Luau frame, and that frame is the cost. The other option is to push a plain C closure and drop the fake frame. That would change error positions and tracebacks that scripts and tests already depend on, so it is not acceptable.

Edge cases need care. The thunk value itself is now a C function. Introspecting it directly, as in debug.info(thunk, "s") or a type check on its kind, may report differently than the old Luau wrapper did, and I need to look at whether anything relies on that. Errors raised by the host function must still be prefixed with "<key>:1:". The first line of a traceback taken inside the host function must still be line 1 of the key's chunk. Level counting for debug.info called from inside the host function must come out the same as with the real frame. Yields and pending statuses go through the same count handling as before, but I should confirm that the framed frame unwinds correctly across a yield and an error.

Tests should pin down four things: the error message prefix, the first traceback line, debug.info at levels 1 and 2 as seen from a host function, and that results and the forwarded varargs are unchanged. A benchmark of a script loop calling a host function would show the saving.